Forms such as the contact card and the reminder editor learn which record to show by reading shared global strings on modMain (Detail_ID, Edit_Rem_ID and similar). Any caller can overwrite these, they go stale, and tests have to seed or clear them. Each window should carry the ID of the record it shows, so opening one record cannot disturb another. The main-window tests should check the opened window for the ID, not the global.

Today frm_Details::onActivate parses modMain.Detail_ID to build its record query, and openFor sets that global before showing the form. The reminder editor works the same way with modMain.Edit_Rem_ID. The main-command tests for the double-click paths check the globals: the reminder test records modMain.Edit_Rem_ID in its modal callback and asserts it afterwards. The search-grid test checks modMain.Detail_ID after DblClick, clears it, and on the second DblClick, when P_Detail is 0, asserts it is still empty.

The cause is that the hand-over lives in module state and not on the form. I am giving each form its own ID member. frm_Details gets contactId, filled by openFor on the unloaded instance before show. frm_Edit_Reminder gets reminderId. I could keep the globals as a fallback, but that keeps the stale-value problem. The old ModMain test for clearing hand-over fields on login then has no subject and goes. Fixtures and the screenshot tool must set the members directly, through forms::unloaded plus a cast, not through modMain.

In these tests the reminder callback reads e->reminderId from the modal editor. The search test casts forms::findByName("frm_Details") to frm_Details, asserts the cast succeeds, and compares card->contactId with the grid's last ID. For the denied-right case the assertion that no card is found is enough, because there is no longer a global that might have been written. These tests need the frm_Details header.